Several parts of the library each carry their own copy of "trim Unicode white space", "is this a Unicode white-space character" and ASCII case-insensitive comparison. In the PPTX attribute readers, boolean, integer and float attributes are trimmed by one private routine, while colour parsing and shape-geometry formulas use others. The copies differ in detail, most visibly on malformed UTF-8, so the same attribute text can be trimmed differently depending on where it is read. These should share one implementation so that attribute parsing is consistent everywhere.

Today attr_bool, attr_i64 and attr_f64 pass the raw attribute value through a file-local trim_unicode_space before comparing it or parsing a number. That helper walks forward with core::next_code_point and stops at the first code point that is not white space according to xml::is_unicode_white_space, or that fails to decode. It then trims the tail by stepping back over up to three UTF-8 continuation bytes to find a code point's start, decoding it, and removing it only if it decodes to the exact end of the text and is white space. The model colour parser and the shape formula code have their own versions that scan forward once and record the first and last non-space positions. On invalid UTF-8 those versions stop scanning and drop whatever follows, whereas this one leaves the invalid bytes in place.

I want one shared trimming function and one white-space predicate in core, declared in core/text.hpp, and every caller moved onto them. This file then loses its helper, the include of core/utf.hpp and the include of xml/unicode_space.hpp. All three attribute readers call core::trim_unicode_white_space. It is better to delete the local helper than to keep it as a wrapper around the shared one, because the point is to have only one definition to reason about. The conversion logic that follows the trim stays as it is: the accepted literals for booleans, the clamp to kI64ClampFromFloat, and parse_finite.

The risky edge case is malformed UTF-8 at either end of the attribute value. Whatever rule the shared function uses, this file's old behaviour and the others' old behaviour cannot both be kept. I need to check which rule core implements. Of the inputs that reach core::parse_i64 or parse_finite, malformed ones probably fail to parse either way, but I should confirm that. Empty and all-white-space values should still give an empty view, and so nullopt.

The same work reaches elsewhere. The fonts and model files drop their own case-insensitive comparisons in favour of core::ascii_iequals. The XML scanner's starts_with_ci is rewritten on top of it. The media and geometry-guide code switch to core::is_unicode_white_space. Tests should cover the following: attributes padded with ASCII space, tab, U+00A0, U+3000 and U+2028; values that are nothing but white space; values with a multibyte non-space character at either end, which must not be eaten; and values with stray continuation bytes or truncated sequences at either end, so that the chosen behaviour on malformed input is fixed for all callers.